Value::string() is changing to return an optional string_view, so it no longer hands out a pointer to a stored std::string. This file's authorization-answer helpers still expect a std::string pointer. They need to build and behave exactly as before.

The JSON converter is dropping the shared blocks of std::string headers, and Value::string() now yields an optional string_view. Two spots in this file still assume a const std::string*. The first is stringMember, which dereferences the result inside a ternary whose other branch is std::string(). With a string_view on one side, that ternary's common type becomes string_view, which does not convert implicitly to the std::string return type. The second is the token_type check in readTokenAnswer, which binds the result to a const std::string* before lowercasing.

I'll construct std::string explicitly in stringMember, matching how the other call sites now copy. In readTokenAnswer I'll declare the condition variable as an optional string_view. The existing std::string lower(*t) already copies, so the lowercasing and bearer logic stay the same. Copying means no view outlives the Value it came from. A test should cover a missing or non-string key still giving an empty string, and a mixed-case token_type still being compared case-insensitively.